The atomic file code keeps its own private helper for retrying system calls that a signal interrupts. The link code already has a helper for the same job, but it is marked internal to the link, so the two have been written and maintained apart. Two copies of such a basic rule can drift, and a fix to one may never reach the other. I want one shared way, usable from any part of the project, to repeat a call that failed with EINTR. The file code should use it, and behaviour should stay exactly as it is today.

Today the file code defines a template, retryOnInterrupt, in its anonymous namespace. It calls the given lambda, stores the result in a variable of type decltype(call()), and calls again while the result is -1 and errno is EINTR. These blocking calls in the file go through it: the write loop in writeAll, the folder open in syncFolder, the open and the read loop in readWholeFile, and the open and flock in the ExclusiveFileLock constructor. Next to this sits a header of its own whose comment says interrupted system calls are simply made again, but also that it is internal to the link. That label is the only reason the file code wrote its own copy.

The cleaner fix is to make the existing header general and use it here, not to keep both copies and not to copy the file's version into the link code. I am moving the header so that it no longer sits under the link, and I am dropping "Internal to the link" from its comment. The file then includes it and brings the helper in with a using declaration for posix::retryOnEintr inside the anonymous namespace, so each call site only changes the name it calls. The link code that already includes the header will probably need its include path fixed after the move, and I still need to check that.

The main risk is a small difference in meaning between the two helpers. I need to confirm that the shared one also deduces its return type from the call, because read and write return ssize_t while open and flock return int. Their callers compare against 0, or keep the value as a byte count, and a narrowing type would be wrong. It also has to leave errno untouched once the call finally fails. throwErrno reads errno by default, readWholeFile tests it for ENOENT, and the flock path saves errno before close so the lock error is not lost. All of that depends on the helper not resetting errno.

throwErrno stays local. It belongs to this file's error reporting, not to retrying, so I keep it out of the shared header.

A test should pin the helper directly. Give it a callable that fails with -1 and EINTR a few times and then returns a value. The test should check that the value comes back and that the callable ran the expected number of times. A failure with any other errno should come back at once, with errno still set to that error. A callable returning ssize_t should give back ssize_t. The existing atomic file tests should still pass without change, since the file's observable behaviour is meant to stay the same.